Today the WAB library can only create new contacts: CreateItem always asks the folder for its default template for a mail user. We now also need to create contact groups in a folder, so that groups can be made and filled in from vCard data. Existing callers that create contacts must keep working unchanged.

CreateItem opens the container, then reads PR_DEF_CREATE_MAILUSER through GetProps to get the template entry it creates the new item from. Nothing else in that path knows what kind of entry it makes, so the mail-user tag is the only thing tying it to contacts. The container also has PR_DEF_CREATE_DL for distribution lists. The smallest change is a bool group parameter that picks which tag goes into the one-element tag array. I would rather do that than copy the whole open/GetProps/create sequence into a separate group path. The new CreateGroup can then call CreateItem with group set to true, set the name and save. The two tags are macros and may expand to different types, so I cast both to ULONG inside the conditional.

In the header, the parameter defaults to false, so existing contact callers compile and behave as before. The header comment says "a new, unsaved contact" and probably needs a mention of groups. A test should check two things. First, that creating with group true yields an item whose PR_OBJECT_TYPE marks it as a distribution list, so GetGroups lists it. Second, that the default call still yields a mail user.